When the user presses Stop while the video compressor has fallen behind, the stop waits for the clip to be fully written, and the window stalls. The stop should come back at once and let the clip finish in the background. Once the clip is done, the recordings list should update with its thumbnail, but only if that list's tab is the one on screen.

Right now the main form's camera-seams adapter has showList(tab), which switches PageControl1 to the tab and then calls FileList. The controller's user stop will no longer wait for a compressor that is behind. When recordingEnded later arrives for that finishing clip, the controller has to rebuild the AVI list, but it must not pull the user onto that tab. showList cannot do that, because it always changes the tab. So I am adding refreshList(tab) to the seams interface. It calls FileList only when PageControl1's currentIndex equals the tab, and otherwise does nothing.

The recording seams in the tests also need a refreshList implementation. Like showList, it should record "refreshList N" so a test can assert it. The test should check two cases. A recordingEnded that arrives after the user's stop, outside recording mode, should produce refreshList for the AVI tab and no showList. An end while still recording should still go through StopRecordVideo. While I am in this adapter I am also putting setHeadKind on one line.